The full tax invoice search tests still describe behaviour the form no longer offers. They expect the receipt search to list goods bills from the PosHd table and skip service bills there. They expect buyers to be found by telephone, or by telephone or name together. They also keep a name case for "จำกัด" that matches two buyers. The tests should describe only what the searches are now meant to do: receipts kept in PosHeader, and buyer names matched as typed. Until then the suite fails or misleads anyone reading it as the specification.

Today the search test file covers two backends and makes broad claims. The buyer test, named for finding buyers "by telephone or name as typed", has a table of cases. Some look up a buyer by telephone alone, one mixes a telephone with a name fragment, and the rest match names: upper-case "SOMCHAI", "จำกัด", an injection string, a percent sign and "a_b". The receipt test opens the default variant against PosHd. It checks that "PP69000011" is listed and "PS69000011" is not, since PosType S bills are services and not goods receipts. Only after that does it open the PosHeader variant and search there.

The need is scope. The searches now serve receipts kept in PosHeader and buyers matched by name. The PosHd expectations and the telephone lookups describe behaviour that is going away, so they no longer belong in these tests. The same narrowing shows in neighbouring tests. One no longer checks the PosHeader form's caption. The window test no longer expects the tax id and branch code to be filled for a picked buyer, though it still checks the head-office box and that the branch edit is enabled. I keep my edits to this file consistent with that and do not assert anything those tests have dropped.

I could keep the PosHd part and just relax its expectations. That would leave a test pinning behaviour nobody intends to support. Removing it, and renaming the receipt test to say it covers bills kept in PosHeader newest first and refuses a cancelled one, states the intent more plainly. For the buyer test I drop the telephone rows and the "จำกัด" row and keep the name-matching rows. Those carry the real edge cases: case-insensitive entry, quotes that must not break the query, and "%" and "_" that must match literally rather than as wildcards. The new test name says that names match as typed whatever their characters, and that every distinct block is listed. The header comment changes the same way, from "receipts of either table" to receipts kept in PosHeader.

Some things still need a look. The cases struct probably still has a telephone field that every remaining row leaves empty. I can leave it for now or trim it once I confirm nothing else reads it. The fixture's PosHd setup, such as kPosHd and the PosType extra, may now be unused in this file. The other variants and fixtures should be checked before anything is removed from them.

The remaining receipt test should pin down three things on the PosHeader variant. Choosing "BN69000021" from a search on "1" lists the live bills newest first. The cancelled "BN69000031" is refused. A bill without a customer still appears. The buyer test should keep proving that wildcard characters and quotes in a name are matched exactly on both backends.